A saved profile can hold the profile name, the finder and a few tuning values, but nothing of Smooth's operator choices. Those are how the face is framed (centred or with head room), how fast the mount moves, what it does after losing the face, and the home pan and tilt angles. An operator who sets these loses them on reload. The profile file should store and read them, accepting any letter case and rejecting bad values with a clear message. Older files must still load with the defaults, and defaults should not be written out.

The profile file is described by a fixed table, kLines, of five Line entries. Each entry has a name, whether a file must carry it, a reader that fills a ProfileRecord or explains with `why` what is wrong, and a writer. The `only_when_set` flag lets an entry be skipped when it has no value. Smooth now has operator-facing choices: framing, speed and behaviour after loss, plus a home position. None of them has a line, so they cannot persist. The aim code on the other side already has Framing, Speed and AfterLoss. The enum there has gained Hold alongside Roam and Home. The record probably needs matching string and double fields; I should check the header for framing, speed, after_loss, home_pan and home_tilt.

I'll add five entries, which takes the array from 5 to 10. All of them are non-required, so files written before these existed still parse. They are flagged `only_when_set` so defaults stay out of the file, matching the comment's intent. I need to confirm the writer's skip logic treats an empty string, or the default angle, as unset. That matters most for the two angle lines, since format_real of a default double won't be empty, and it needs a look.

The three choice lines share one shape, so rather than copy the profile line's loop three times I'll write a read_choice helper. It matches case-insensitively with same_ignoring_case, and it stores the canonical spelling from the name list, not the user's text. On failure it builds a message like `speed "x" is not Slow, Normal or Fast`, joining the names with commas and a final "or". The name lists are published as framing_names, speed_names and after_loss_names, so the UI and the loader can share them. They need declarations in the header. Their spellings must line up with whatever maps them to aim::Framing and the other enums: "Centre"/"Head room", "Slow"/"Normal"/"Fast" and "Roam"/"Go home"/"Hold". The benchmark passes "Go home" and "Hold" as strings through rig_loop::Setup, which agrees with that mapping.

The home angles go through a read_home_angle helper that uses parse_real and a usable_home_angle range check. The range is 0 to 180 inclusive, the servo range, with the held pan and tilt at 90 in the test mount. Input that is not a number and values outside the range give the same message. usable_home_angle is exported so that a settings panel can apply the same bound.

Tests should pin down several cases: a file without the new lines loads with defaults, and a round trip keeps non-default choices. Mixed-case input such as "head ROOM" is stored as "Head room". A bad choice reports the listed alternatives, and 180 is accepted while 180.5 and text are rejected with the degrees message. A record left at defaults writes none of the five lines.